The data tables in our Qt test sources do not match what the project's code formatter produces. When the formatter is run over the tests it rewrites the repair-rule table (the sprite, width, keyheight, command, lang and palette rows) and several similar tables in other test files. This leaves noisy whitespace churn in unrelated work and gets in the way of a clean format check. The test sources should be brought to the formatter's output without changing a single test row, its name, its values or its order, so formatting stays stable from now on.

The `_data` function here fills three string columns, key, value and repaired, where an empty repaired string means the value is kept. Each row currently sits on one line: the row name, then `<< key << value << repaired`. The formatter does not keep that. When a `<<` chain has consecutive string literals, it breaks before each later literal and lines it up under the first `<<`. So every row becomes three lines. The same happens in the other test files, in the export-failure rows, the unusable-settings rows, the key/value rule tables and the Apply-step rows. In the encoding tests it also splits adjacent literals such as the BOM prefix and the payload onto separate lines. Adjacent literals are joined by the compiler anyway, so that split changes nothing.

I could keep the compact one-line rows by wrapping these tables in formatter-off markers, or by changing the formatter configuration. Markers would litter every data function. A configuration change would probably move code across the whole project, well beyond the tests. Accepting the formatter's output is the least surprising choice, and it means later runs leave these files alone. The cost is taller tables, which I think is acceptable for test data.

What I must not touch is content. Every row name, such as "sprite empty kept (means 16)" and "width=016 kept", stays the same, and so do every value, including the empty strings that mean "kept" or "absent", and the order of the rows. QTest matches results to row names, so a typo here would show up as a renamed or missing case rather than a build error. To check, I rebuild and run each data-driven test and compare the list of row names and their pass status with what it was before. Then I run the formatter again over the test sources and confirm it has nothing left to change.